When a command throws an exception while it holds the session lock, the exception escapes the command dispatcher, and probably ends the program. What should happen is that only that one call is refused, with a plain text that names the command. The exception's own message must not be sent back, because it may quote what the command was handling, such as a password. The program has to keep running. From then on, the lock should answer as poisoned, just as it does for other lock failures. A test needs to cover this.

Today `tratar_comando` looks up the name in `tabela`, builds a `Chamada`, and calls the body directly. Nothing catches an exception, so a throwing body unwinds straight out of the dispatch. I want one wrapper that builds the call and runs the body inside a catch-all. On failure it returns a refused `Resposta` whose JSON is the string "command <name> failed". I deliberately write none of `what()`, because that text could carry a secret the body was holding. I also want the wrapper reachable from tests with an arbitrary body, so I declare it in the header and have the table loop call it. Constructing `Chamada` inside the try means a throw while parsing the arguments is also caught. Catching every exception type, not only `std::exception`, covers anything a body might throw. I rely on the guard from `travar()` marking the lock poisoned as it unwinds; that existing behaviour still needs a check.

The test uses a body that takes the lock and throws a runtime_error whose text looks like a password. After opening a vault, it checks three things. The reply is refused and equals exactly the generic string. Then "painel", "trancar" and "marcar_revisado" each answer "disco" with "poisoned lock: another task failed inside". Listing the vaults still works, since it needs no lock.